A settings write that changes nothing still touches the shared settings file and waits on the lock that other processes use. When another program holds that lock, the write stalls or fails for no reason. Writes that leave the stored values as they are should never need the shared file or its lock.

Today changeHive runs every change under the hive's mutex and also under the lock file shared with other processes. It writes the file when `f` returns true, which inside a batch means at the batch's end. So even a write that only repeats the stored value goes through the shared lock and can block on another process. I mean to change that. A change checks the tree as this process knows it. Only when something really differs does it take the lock file (takeFileLock, with a 10000 ms try and an ErrorWriteFailed raise). It then re-applies itself to the file as it is at that moment and saves. Inside a batch, the lock is held in HiveState::fileLock until the batch ends. For that, refresh has to report whether it re-read the tree.

The test goes after the existing steps. It follows the existing check that "A" reads 4 after another process wrote it. Then it holds the ".lock" file itself via QLockFile. While the lock is held, it runs a batch of unchanged writes ("A" = 4 and "C" = true, which the earlier steps probably set) and one unchanged write under "\\Sub". All of these must complete without hitting the lock. If any of them waited, it would raise after the try timeout instead of returning.